The palette window ignores each entry's alpha. A transparent entry looks the same as an opaque one in the grid and in the primary and secondary swatches, and the window offers no way to make an entry transparent or opaque again. Users of images with a transparent colour need to see which entries are transparent. They also need to be able to toggle that from the palette window, with undo.

Today TPaletteForm draws cells and the two swatches from the colour reference alone, so any alpha the image holds is lost on screen. The swatch header now gets a per-entry alpha taken from the image's alpha list, and the colour is painted over a checkerboard. I want the form to have a private Checker(), which returns the checkerboard's square size or 0 when the setting is off, so the grid cells and both swatches draw transparency the same way. I also add LBAlpha1 and LBAlpha2 to show the alpha of the primary and secondary entry only when it is not opaque, and UpdateAlphaLabels to keep them current.

For editing, a right click on the grid already picks the secondary colour. I open the window's context menu for that entry and remember it in FMenuCell, with -1 for none. MITransparent is checked when the entry is fully transparent. ToggleTransparent(cell) switches the entry between fully transparent and opaque as one undo step through the new TUndoPaletteAlpha, which probably stores the old alpha. Edge cases: an entry past the end of a short or empty alpha list counts as opaque, and a menu opened on no cell must leave the action disabled. Tests should pin down the menu's check state, the toggle and its undo, and the labels appearing and disappearing.